In the state picker, the arrow keys move the focus from tile to tile but the chosen state stays put, so the highlighted tile is not necessarily what Enter accepts. The picker also does not open on the current state. The choice should follow the keyboard, as radio buttons do.

Today `CuadroDeColor` only raises `Click()`, on a left-button release or on Space. Its `focusInEvent` just repaints. `frmEstados` listens only to `Click`, so moving between tiles with the arrows changes the focus frame but not the raised tile, the swatch or the description. I want the box to announce that the keyboard brought it the focus with a separate signal, `EnfocadoConTeclado`, emitted only for Tab and Backtab focus reasons. I would not emit it on every focus-in: a mouse press also focuses, and the picker's own `setFocus(Qt::OtherFocusReason)` on opening must not choose anything. I am assuming the arrows travel the focus chain with those reasons, which I still need to confirm. I would not reuse `Click` either, because choosing an already raised tile again would lower another tile of the same state.

The picker connects the new signal to a handler that chooses only non-raised tiles. On opening it focuses the raised enabled tile, or Aceptar when no tile is raised. The header comment on the box should mention the signal. The keyboard test should open on GRIS and check that the focus starts on the third tile. It should then press Left, Left, Right and check that the description reads "En curso" and the swatch is 0xFF0000. Finally, Enter should accept AZUL.